The LED editor forms, including the LED data editor with its import/export buttons, filter line, editor list and record pane, lay their controls straight onto the form. When the host's editor pane is small, the layout squeezes everything together. The list and the 150-pixel record pane get crushed, and buttons and labels overlap or become unusable. Each form should keep a sensible minimum size for its controls and let the user scroll when the pane is smaller than that. Then the forms stay usable in cramped docking arrangements.

Right now CLEDDataEditForm builds a QGridLayout directly on itself and parents every control to this. That covers the CSelectionEdit fields, the IMPORT/EXPORT/ERASE buttons, the condition line, the CEditorWin list and the CParamContainerEditWnd record pane. The record pane has a fixed height of 150 and sits in a vertical column with the editor, and the editor takes the stretch. Nothing gives the form a lower bound. Qt therefore shrinks the editor list toward nothing once the host pane gets short, and the other rows overlap. The same pattern appears in the other LED forms: CLEDCreateSpecsForm, CMultiLEDCreateForm and CLEDContinuousFittingForm.

I'd rather not add minimum sizes to each form and let the host pane clip them. I'm putting the fix in the shared base, led::CLEDForm. Its constructor gets a minimum width and height. It places a frameless, widget-resizable QScrollArea with a zero-margin vertical layout, and inside that a content widget carrying the minimum size. The base exposes that widget through Content(). Each form then builds its layout on Content() instead of this, and the scroll area takes over once the pane drops below the minimum. Because the scroll area is widget-resizable, the content still grows when the pane is larger, so the existing stretch behaviour keeps working.

For this form I'm choosing 520 by 560. I'm also giving m_editor a minimum height of 200, so the list cannot collapse inside the content widget's own layout even when the overall minimum is met. Every control and label in the constructor has to move to Content() as its parent, because a widget still parented to this would sit outside the scroll area. Any later code that reparents widgets or looks children up by object name probably still works, since Content() is a descendant of this, but I want to check that.

A test should pin down the behaviour at a tiny size. Shrinking the form well below 520 by 560 must leave the content widget at its minimum size, with scroll bars showing. The editor must stay at least 200 pixels tall and the record pane exactly 150. At a large size the content should fill the viewport with no scroll bars. Named controls must still be findable by their IDs, such as 6653 and 6635.